Each trading day, the books path touches every stock's ledger twice. The first pass fills each stock up to the calendar. The second, when the day's total is made, walks every stock's ledger again to sum the rows for the new date and to renew each stock's result frame. With many stocks this second pass runs after the rows have left the cache, and it roughly doubles the per-day memory traffic. The day's total should be built without going back over all the stocks. The resulting total rows and the renewal of result frames must stay exactly as they are now.

Today `fill_to_calendar` walks `st_.stocks_`, prefetching the tail of a stock's rows two ahead and calling `st_.fill` on each. Then `make_total`, when there are stocks, builds a vector of ledger pointers and calls `bt::append_total_rows` from `st_.total_.size()` to `st_.calendar_.size()`. Afterwards it loops over the stocks a second time to call `result_renewed`. In the common case only one new date was added at the end, so that work is a second full pass over memory just to read one row per stock.

My plan is to keep a running `bt::TotalSums` in the day object. While a stock's rows are hot right after its fill, I add its row at `dates - 1` into the sums and renew its frame in the same place. A flag `summed_` records whether every stock had exactly `dates` rows. If the calendar is empty, or any stock's row count differs, the flag drops. `make_total` then takes a new branch. It applies only when the sums are complete, `!sums_.overflow`, `appended_`, `total_init_` equals `init_cash_`, and the total is short by exactly one row of the calendar. In that branch it reserves as before, computes the high-water mark with `bt::total_highwatermark`, and appends a single `bt::total_row` built from the sums, with an empty ledger list, at `day_row`. Whenever any of those conditions fails, the old multi-row path still runs, so gaps, recomputed totals and overflow cases keep their exact behaviour. I prefer this to a cheaper `append_total_rows` because the cache miss is the cost, not the arithmetic. I also prefer it to caching per-stock sums, which would need invalidation.

Moving `result_renewed` out of `make_total` into the fill loop means frames are now renewed before the total is made, on days whose total goes through the fallback as well. I still need to check that the fallback reads only `rows` and never the frame that gets renewed. I also need to check how `sums_` is reset between days, probably through its own methods or the day's setup, and when `summed_` is set back to true. The new branch uses the date of the first stock's row at `day_row`, which assumes every stock shares the calendar's dates, and `summed_` guarantees that.

Tests should compare total rows from the fast branch against the full path over several days. They should cover the cases where the fallback must take over: a stock added mid-run with fewer rows, an empty calendar, a calendar that did not only grow at its end, a changed initial cash, and an overflowing sum. They should also confirm that every stock's result frame is still renewed each day.